When I import a bank or Alipay statement, the payout and income rows land in the ledger, and each imported transaction is noted in the import record. Nothing ties the rows from one run together, though. Afterwards I can't tell which entries came from which file, or review or undo one import as a unit. Each import run that actually writes entries should be recorded as a batch: source, file name, and the count and total for payouts and for incomes. Every import record row should point to its batch, and the import result should report the batch number.

Right now importRows collects the ticked choices into payout and income entries and inserts them with insertLedgerRows. It then writes one t_import_record row per choice with source, trans_no, account_cd, book, entry_no, counterpart, item_cd, import_date and fingerprint. It already tallies payoutFen and incomeFen and fills ImportOutcome with counts and totals. What it lacks is any key shared by the rows of one run, so a run can't be found or reasoned about later.

I plan to add a batch helper in the import area, recordImportBatch, which takes the context, source, file name and a count/fen pair per side and returns the new batch number. I call it right after the ledger inserts, while still inside the same try block, so a DbError during batch creation goes down the existing failure path. I only create a batch when at least one payout or income was built. When both lists are empty the batch stays 0, and the record column gets a null QVariant rather than a fake 0. That keeps the column nullable and meaningful, and records written before this feature fit the same shape. I pick this over deriving a batch from import_date, because timestamps can collide and can't carry the file name or totals.

Elsewhere, t_import_record needs a batch_no column and probably a migration for existing databases. There must also be a batch table for the helper to write into. ImportOutcome gains batchNo, and importRows takes a fileName parameter, so every caller has to pass the statement's file name. That deserves a look across callers, including tests.

Tests should check a few things. An import with both sides creates one batch whose counts and fen totals match the outcome. Every record row from that run carries the same batch_no, and outcome.batchNo equals it. An import that yields no ledger entries leaves batch_no null and batchNo at 0. A database error during the run still reports failure.